In the horse-race chart, a symbol's label in a column's title is drawn one character per line, and the lines are spaced closer than a full line height. As a result, each new line clips the foot of the character above it, so a label like "BB" reads as "RB". A long symbol can also run down into the bars. Each character should stay whole when the line below is drawn, and a label of any length should stop above the data area, so traders read the right symbol and the right bars.

The column label stacks the symbol's characters in the title area at a step smaller than the font's text height. Drawing the next line probably paints its own cell, background included, over the lower rows of the character above. That is what wipes the foot of a "B" and leaves something that looks like an "R". I need to look at the label drawing in the race view. It should either draw text without an opaque background, or draw lines so that the foot of the upper character is not painted over. The label also has to stop at the bottom of the title area instead of running on for as many lines as the symbol has characters. Simply spacing the lines a full height apart would hold fewer characters per label, so I want to keep the tight spacing and fix the overdraw.

The test should not depend on exact glyph shapes. I render the first line of the label for the symbol "B" alone. The strip runs from `title_rect.top + 1`, spans the first entry's `left_x` to `right_x`, and is one text height tall, measured with Arial 8 from "0". I then render the same strip for "BB" and "BBB". Every pixel that is dark (gray below 128) in the lone character must still be dark with more lines drawn. New ink is allowed, because the line below may put the top of its character into the strip. Only lost ink counts as a failure.

For the overflow, I capture `data_rect` after drawing "BBB" and again after drawing a 30-character symbol. The two captures must be identical. That pins down that the letters of a long label never reach the bars.